The test that checks the fast texture rebuild against a plain pixel-by-pixel reference only covers surplus colours painted black. The rebuild can also give each surplus pixel the nearest palette entry, and nothing checks that mode against a simple reference. It should be checked for the same palette, stored indices, surplus counts and repainted picture. Ties between equally near entries need a fixed rule, so that two correct searches cannot disagree. This matters now because the fast path is being reworked so that the black mode costs no more than before, and that rework could quietly break the nearest mode.

Today bigf_from_picture_linear walks every pixel. It looks the colour up with find_linear, takes the next free entry while there is room, and otherwise calls set_pixel with colour 0, records the colour as surplus and counts the pixel. It has no notion of a nearest-entry mode. The parameterised test EqualsLinearSearchPixelByPixel calls the fast bigf_from_picture with two arguments, so it only compares the black behaviour. The fast converter already has a nearest mode that builds a nearest-colour structure over the palette on first need, and that mode has no reference to be compared against.

I am about to make the kind of surplus entry a template parameter of convert_row. Black then becomes a constant entry 0 painted by a dedicated path, and the nearest mode gets its own painting path. Splitting those paths is exactly where a slip could go unnoticed. So before relying on it, the reference needs to cover both modes and the test has to run both.

For the reference I add nearest_linear, a brute-force search over all palette_size entries by squared RGB distance. It compares with a strict less-than, so the first of equally near entries wins. That is the tie rule the fast search must follow, and writing it down this plainly makes it the definition. I keep it deliberately naive rather than reusing the fast nearest structure, because sharing code with the thing under test would prove nothing. The reference takes a SurplusColors argument. For a surplus pixel it picks index 0 or the nearest entry and paints the pixel with palette[index]. In black mode that is still black, because entry 0 is zeroed at the start along with the other rebuilt entries. The surplus set and the surplus pixel count are updated as before.

Edge cases I want exercised are mostly already in the parameter table: an empty picture with width 0, few colours where nothing overflows, and many colours where surplus pixels appear. The tricky_palette helper probably gives near-duplicate entries, which is where ties matter. The search runs over all 256 entries, not just the rebuilt ones, so leftover entries beyond the rebuilt range can win too. That matches the fast path, which builds its structure from the whole palette_.

The test body goes into a loop over SurplusColors::black and SurplusColors::nearest, with a SCOPED_TRACE naming the mode so a failure says which one broke. The random generator, colour pool, palette, workspaces and views are all recreated inside the loop from the same seed. That way each mode gets identical inputs and the second run is not affected by the first. Both functions are passed the mode explicitly. The ASSERT_NE on the bitmap now sits inside the loop, which is acceptable: a missing bitmap is fatal either way.

The test should pin down that in both modes the fast and linear runs agree on surplus colour count, surplus pixel count, the whole pal_colors, bigf_data, and every pixel of the repainted picture. The pixel comparison is what catches a wrong entry in the in-place painting paths, for both true-colour and 8-bit pictures. The fast file's public signature still needs a look to confirm it accepts the mode as a third argument.